Under an address-space limit, such as the one `prlimit --as` sets for the viewer, a legitimate JPEG 2000 photo can fail to load. Two things use up the room. The decode worker maps the whole of its shared block even when it never writes rows there. It also cannot learn how many threads its caller has room for. Such a photo should load whole under any limit it fits in. Where room is short, the worker should run on fewer threads and decode more slowly rather than fail.

Today MapWorkerHandle maps a handle whole: it calls fstat, then mmap over the full st_size with MAP_SHARED | MAP_NORESERVE. A decode worker that writes straight into the bitmap's own storage therefore still reserves address space for every row of the block. ServeWorker reads the status the caller wrote before the start byte, including HeapBytes, and grows the heap by that amount in large pages. Nothing in the status tells the work how many threads it may start. So under a tight limit the block's mapping and the threads' stacks and arenas together can exhaust the address space.

I will give MapWorkerHandle a Most argument that defaults to SIZE_MAX, so existing callers keep whole mappings. It maps min(st_size, Most) bytes and still reports the whole size in Bytes, so the caller can check the block's extent without mapping all of it. A Most of 0 returns nil, because mmap of length zero fails anyway. The J2K worker then maps only up to RowsAt at first, and maps more only when DecodeRows asks for more through a callback. For threads, the caller writes Threads into TWorkerStatus. ServeWorker keeps max(status.Threads, 1) in a file-local value before the work runs, and WorkerThreads returns it. The decode clamps job.Threads between 1 and that value. That way a zero or negative value from the caller still leaves one thread, and the job never asks for more than the caller allowed.

The caller side has to compute Threads from its own limit, leaving out UnmappedBytes, and DecodeRows has to take the callback. A test should load a 24 MP photo under 1,000,000,000 bytes and a 3 MP photo under 400,000,000, each with default threads and with 8. Each should decode whole, and its pixel digest should match opj_decompress's output.